The code that saves modules and manages project files currently sits in the store layer next to the raw database helpers. That blurs the line between low-level storage and project-level operations. Tests and callers should reach module saving and project-file handling through a project-level home, so each layer's responsibility is clear.

This test file includes store/module_save.h and store/project_files.h, and its module-creation helper calls store::AGGIUNGI_MODIFICA_MODULO after setting ESITO_MODULO, the default point types and NOME_MODULO. Module saving and project-file handling are being moved out of the store namespace into a project one, together with the old-file conversion (EsitoConversione, CONVERTI_MODULI and related). So this file has to follow. I will point both includes at project/ and call project::AGGIUNGI_MODIFICA_MODULO. Store-level state like ESITO_MODULO, TIPO_MODULO and NOME_MODULO stays in store, as do module_buffer.h and project_db.h. I will not keep forwarding headers under store/, because that would hide which layer a caller really depends on.

Several other tests change the same way, and I also sort their include blocks while I am there. Behaviour should not change. The existing assertion that the save returns true still covers it, and a clean build plus unchanged test results would show the move is complete. Any non-test callers of these functions still need a look.